The serial layer still talks to devices in Windows terms. A port is handed over as a `\\.\ComN` name, and the line settings are passed as a DCB definition string that gets read, built and applied. On Linux the termios backend has to pick those strings apart again just to learn which port is meant and how to set the line. Choosing the "no port" entry also still tries to open a COM0 device.

The wanted outcome:
- A device is told the port number and the line format it should use.
- The no-port entry only lets go of the current port and opens nothing.
- Every platform and every test describes ports and settings the same way.

Today choosing a port builds a device name such as `\\.\Com3` and passes it to the serial device. The fake records that string in `opens()` and logs lines like "open \\.\Com20 -> 1". Configuring goes through getState, a build of "baud=19200 parity=N data=8 stop=1 octs=off", and setState, then setTimeouts. The termios backend's tests have a long table of name spellings to map back to files: case variants, "Com03", "Com 3", "COM3" without the prefix, "Lpt1", an empty string. All of that parsing exists only because the interface carries Windows text.

Choosing row 0, "ПОРТ НЕ ОПРЕДЕЛЁН", still produces an open of `\\.\Com0`. The colour test has to mark that name absent in the fake to get the unsent colour. So an entry that means "no device" is modelled as a device that happens to be missing.

I want the device interface to take an `int32` port number and a structured line format. The Win32 device can build its own `\\.\ComN` name and DCB from those. Termios maps the number to the `comN` link in the port folder, or to `ttyS(N-1)`, and the format to termios fields.

The alternative is to keep the strings and harden the termios parser. I reject it because it keeps a textual contract that only one platform needs, and every malformed-name case becomes something to test. With numbers, the only odd inputs left are 0, negatives and large values. The termios tests then need rows for 3 and 5 through links, 1, 13 and 20 and 256 to ttyS, and 0, -1 and the `int32` minimum to ENOENT. The Win32 exclusive-open test, which opens a plain file by name, can call a name-based open helper directly instead of going through the device.

Port 0 should not reach the device at all. Choosing it closes what was open and stops there. So choosing 20, 20, 0 yields opens of 20 and 20 only. The log must still show "close 1" and "close 2", because the second 20 closed the first, and 0 closed the second. The colour case for the no-port entry then needs no absent-device setup and should still show the unsent colour.

The tooltip test keys absent ports and `devicesBehind` by number. Its explanations stay keyed by error code.

The fake has to change with the interface. `opens()` returns port numbers, and the open log reads "open N -> h". The three configuration ops collapse into one set-line-format op, logged as "format h 19200 N 8 1 none", followed by setTimeouts. So a successful open logs three calls instead of five.

The Com failure table maps as follows:
- A read-state failure stays non-fatal and still reports `ComStep::GetState`.
- A build failure closes the port and reports `BuildSettings`.
- An apply failure closes the port without setting time-outs and reports `SetState`.

The GTK panel tests compare `opens()` against integer vectors too.

In this shared panel suite, I want the tests to pin down that:
- every choice opens exactly the chosen number once;
- each reopen applies the line format once and the time-outs once;
- the stop write precedes "close 1", which precedes "open 4 -> 2";
- the no-port entry adds no open;
- the fake reports no misuse.